The ChangeFilter factory functions (holiday, trainerCalendar, roomCalendar, limit) each declare a local, assign its fields one by one, and return it. That is four to six lines of boilerplate for what is really one value. Tidy them so each factory states plainly which fields it sets, with the behaviour left exactly as it is.

Each factory default-constructs a ChangeFilter, sets kind plus the one or two fields that kind uses (day and month, ownerId, or courseId and subjectId), and returns it. Everything else stays at its default member initializer. A single return of a braced initializer with designated fields says the same thing more directly and can't accidentally leave out an assignment. I prefer this to adding constructors per kind, since several kinds share field types (qint64 ownerId vs courseId/subjectId) and overloads would get ambiguous or opaque.

This only works if ChangeFilter is an aggregate: no user-declared constructors, no private members, no virtual, private or protected base classes, and field order in the struct has to match the designator order (kind, then day, month, ownerId, courseId, subjectId as used here). I need to check the declaration for that. It also assumes we build as C++20, which is probably true but worth confirming. Unnamed fields still get their default initializers, so existing tests of concerns() for each kind should keep passing unchanged.